Two things about our band-engine reports need fixing. First, when a group's rows run over several pages, only the page where the group starts names it. The pages after that show rows with no caption saying which group they belong to. Listings that name their group in the page heading should repeat the caption on every page the group continues onto. Second, when a summed column cancels out, the group footer and the grand total print "0,00". Some reports want that sum left blank instead, while the other sums still print. Both behaviours should be opt-in per report.

Today the footer painter prints every summed column. The only exception is when positive-only sums are requested, either for the whole report or for that column, and the value is below 0.005. Otherwise the value goes through greek::formatFixed with the column's decimals. A column whose amounts cancel, such as 5,00 and -5,00, therefore prints 0,00 in the group footer and again beside the grand-total caption. Likewise, the layout emits a GroupHeader band only where a group begins. Continuation pages go straight from the page header into Detail rows.

For the blank-zero case I'm adding a report-level switch that the sum painter consults next to the positive-only test. I can't reuse that test, because it would also hide negative totals, and those must still show. I also don't want a raw comparison with zero or a fixed 0.005 threshold. Decimals differ per column, and a float residue can round to "0,00" or "-0,00". So the check is whether the value rounded to the column's shown decimals is zero, via greek::roundShown. Whatever the reader would have seen as zero becomes empty, and nothing else does. The render test builds two rows that cancel in Φόρος but add to 24,68 in Αξία. It then checks both the group-footer line and the "Γενικό Σύνολο" line. Each must contain 24,68 in both modes, and 0,00 exactly when the option is off.

The repeated caption is the harder part, because it changes pagination. The header must be placed after the page header and column titles, never directly after a Title band. It must come before the first Detail of the group on that page. If a continuation page carries only the group footer, the caption must sit right before that footer. The space it takes has to be reserved when deciding how many rows fit. Otherwise bands spill past the footer area.

In the layout test, page height is 100 and body bands must end by 90. Group Α's 12 rows fill page 1 with 5 rows. Page 2 takes 7 rows in both modes. Without the caption, Α's footer also fits on page 2. With it, the footer moves to page 3, which then shows Α's caption again before the footer and then Β's header. So the header indexes per page are {0},{0},{0,1} when asked and {0},{},{1} when not. The first Detail index per page is 0, 5, 12 either way.

One subtlety is pageOf(Band::GroupHeader, 0). It must still report page 1, the first occurrence, so anything that refers to where a group starts stays stable despite the duplicates. I'll check how pageOf searches and make sure repeated bands don't shadow the first.

Beyond this file, the Report structure needs the new per-report and per-group options. The listings that name their group in the page heading probably need to turn the repeat on. A paper-fit test should feed each such listing enough rows to span several pages. It should then confirm that the group caption text appears exactly once on every page, not missing and not doubled. Both new tests loop over asked and not asked, so the default behaviour stays pinned as well.